When a user edits a keyword's text in the table, the row keeps the figures that were fetched for the old words: CPC, competition, monthly volumes, result addresses and the "in titles" count. These figures now sit next to a keyword they no longer describe, which misleads anyone reading or exporting the table. An edit that changes the words should be able to clear those figures along with it. Undo should bring the figures back together with the old cells, and Redo should clear them again, so the figures always match the keyword they sit beside.

At present TableHistory::SetCells compares the new cells with the row's current ones. If nothing differs it returns. Otherwise it writes the cells through SetCellsOf and pushes a step holding a single CellsPart with before and after. Undo and Redo only swap those cell arrays. Nothing touches KeywordExtras, so volume data, links and title counts stay keyed to the RowId whatever the words become. That is the cause: the extras are stored by row identity, not by the words.

I want the figures to leave as part of the same undoable step, not through a separate clear that would need its own undo entry. So I give SetCells a dropFigures flag. It defaults to false so existing callers keep their behaviour. The caller that edits the keyword text can pass true, although that caller probably still needs wiring elsewhere. The CellsPart records the flag and, while the step is done, holds the RowFigures that KeywordExtras::TakeFigures removed. Undo restores the cells and then calls PutFigures. Redo sets the cells and takes the figures again. Taking them again on Redo matters: if the figures changed after Undo, the step captures the current ones rather than a stale copy.

I leave the group place alone. It belongs to the last grouping, and TakeFigures leaves groups in place. When figures actually move, I call ExtrasChanged for the row's current position so views redraw. I skip that call when nothing was taken, and I check that PositionOf found the row. On PutFiguresBack I exchange the stored figures out, so the part doesn't keep a second copy once they are back in the table. I also skip the whole thing when the step took nothing. The early return for an unchanged edit still comes first, so a no-op edit never drops figures.

A test should edit a row with figures and dropFigures set, then check that the extras are empty. After Undo the cells and every field should match the originals. After Redo they should be gone again. A second test should show that the default flag leaves the figures untouched, and that a row with no figures produces no ExtrasChanged notice.